A savegame whose older XML state has a root name ending in a quote gets past the size and depth limits. Nested deep, it overflows the stack and kills the player. Filled with empty elements, it builds a tree far larger than its text. Such a file should be refused with an error line, and the game should start from its beginning.

Today this header's comments say the tree bound and the depth bound are checked from a scan of the text before the parse. That scan reads a quote in the root's name as the start of an attribute's value, so it sees no tag after it. A state nested 300,000 deep then reaches the recursive parser, and 4 MiB of empty elements builds a tree 14 times its text. A smarter scan would have to copy the parser's reading of every quote, comment, processing instruction and doctype, and it would always risk drifting from it. So I check where the parser itself descends and where it takes each block of the tree's memory.

The comments here must say that bounds now come from the headers and from the parser's allocations. The tests should pin down both errors, "elements nested too deeply" and "tree would take more than the", under the quoted root. They should also cover end tags hidden in skipped constructs, and a game that is left as it was.